When the plan file cannot be read at start-up, for example because another program has it locked at log-on, Kestrel never tries to read it again during the session, and notices can still appear after Exit has begun. The app should keep retrying the file until it reads, bring its plans back in front of any added meanwhile, and stop showing queued notices once exit starts. An exit-time save failure should let the user retry.

Right now MainWindow::Notify always shows an OK box with an icon flag and returns nothing. PostNotice queues a message that ShowPostedNotices later displays, and nothing stops that queue during exit. The only timer is the one-second clock. To keep retrying an unread plan file, the window needs a second, slow timer, kTimerPlanFileRetry at 5000 ms, that is switched on and off by the application and raises a new planFileRetry event. WM_DESTROY has to kill it alongside the clock timer. I am putting the retry schedule in the window and the decision to retry in the application, so the window knows nothing about plans.

The exit save needs a box with Retry and an exit-anyway button, so Notify takes the full MB_ flags and returns the button pressed. Callers that relied on the implicit MB_OK still work, because MB_OK is zero. DropNotices sets a flag and clears the queue, so PostNotice ignores later notices. ShowPostedNotices rechecks the flag on each pass, because an earlier box pumps messages and exit can begin while it is open. Tests should check that nothing appears after DropNotices, that the timer stops, and that a retry event fires only while the timer is on.